The views test compares every menu entry's exact label, with its ampersand mnemonics and ellipses, against a hard-coded list. Any wording or accelerator tweak breaks it, though nothing observable goes wrong. The test should only check what matters: the reopen, list, summary and checks actions stay disabled until a work file is loaded.

Right now `MenusHoldTheirEntriesAndTheViewsWaitForAWorkFile` walks `finestra->menuBar()->actions()`, gathers each submenu's non-separator texts, and checks the joined strings against fixed Italian labels such as "Fil&e:&Riapri l'ultimo archivio|&Esci". Only after that does it look up `azioneRiapri`, `azioneElenco`, `azioneRiepilogo` and `azioneControlli` by name and expect each to be disabled. The label comparison only mirrors how the window is built. It says nothing about behaviour, and it fails on harmless edits to menu text. I want to keep the disabled-state loop, since that is the real rule, and drop the label check instead of loosening it. A looser check, say ignoring mnemonics, would still mirror the layout.

With the menu walk gone, the test no longer needs `QMenu` or `QMenuBar`, so those includes can go. Nothing else uses them, as far as I can tell, but that still needs a look. The test name should change to `TheViewsWaitForAWorkFile` so it states exactly what is still checked. I am also trimming other test files where a table or case repeats what another assertion already covers.